When the H-point wizard fills its record, the upper leg length arrives only as text. The numeric upper leg length field stays at whatever it was initialised to. The lower leg length gets both its text and its number. Anything downstream that reads the numeric upper leg value therefore sees a wrong or default figure. Both leg lengths should be carried through as text and as a number, consistently.

In ZR_HPDWIZ_app::FillRecord, each leg length comes from askLegLengthStr as a text plus a parsed double, and both are passed to take. For the lower leg, take gets &r->lower_leg_length as the numeric target. For the upper leg it gets nullptr. So the text lands in value_str[HPD_TEXT_UPPER_LEG], but upper_leg_length is never written. This looks like a simple oversight, not a deliberate choice. The fix is to pass &r->upper_leg_length instead of nullptr, which makes the two legs symmetric. I don't want to recompute the number somewhere else from the string, because take already does the text-and-number pairing for the lower leg and the angle targets.

I also want a wizard test that pins this down. It builds the tree, calls InitRun, sets leg strings "451.5" and "460", allocates a record with SM_alloc, initialises it with ZR_HPD_init_values, and calls FillRecord. It then checks three things: the upper leg text comes through verbatim, upper_leg_length is 451.5, and lower_leg_length is 460.0. I'll also assert algorithm_version is 2, so the test catches it if init_values or FillRecord stops setting the version; I still need to confirm where that value comes from. The test needs the record and memory headers. It must also clean up with ZR_HPD_free_values, SM_free and OM_delete_object, so nothing leaks between fixtures.